The seat arrows that mark whose turn it is get out of step. Game logic turns each computer seat's arrow on and off by hand in many places, so two arrows can show at once, or the wrong one can stay lit after a pass, draw or wild card. Exactly one arrow should mark the seat to move, and none on the human's turn.

Right now ApplyCardAction toggles arrows piecemeal. On a pass action it hides p's arrow and shows the target's. On a draw action it hides p's and shows next's. For a wild card it shows next's before PlaceGroupCard. Each call is guarded by a seat above 1, since seat 1 is the human and has no arrow. PassTurn, PlayComputerMove, CompPlayDiscardCard, AfterHumanPlay and the reset paths do the same piecemeal hide or show. Any path that forgets the hide leaves a stale arrow lit. Patching each site would keep that fragility, so I'd rather drop SetSeatArrowVisible from the game-facing view interface entirely.

In its place, one event names the seat that holds the arrow. PlayWin handles it through ShowArrowAt, which shows that seat's arrow and hides the other two, so seat 1 or 0 clears them all. ShowTableBroughtBack uses ShowArrowAt(0). Where the game now emits ArrowAt still needs a careful look, probably wherever the mover changes. The test fakes have to drop their SetSeatArrowVisible overrides and record "Arrow N" instead. A test should pin the arrow sequence through pass, draw and wild actions, and should check that a human turn clears every arrow.